The program's name is spelled out in more than one place: the main calculator window carries its own title literal, and the Preferences dialog takes its title from somewhere else. I want one shared program title used by every window and start-up message, so they can't drift apart.

Right now PreferencesWindow sets its title from an unqualified kProgramTitle, which probably reaches it through a header in the jl namespace. CalculatorWindow keeps its own kTitle literal, "Joistline Pro for Windows". The window code is also moving to reach the engine through a single engine/calculator.h facade instead of including dispatch, power, state and key_table directly. So the title belongs in that facade as calculator::kProgramTitle. I'll include engine/calculator.h here and qualify the name, rather than keep a second local copy that could go stale. QString::fromLatin1 stays correct as long as the constant is plain ASCII.

I still need to find every other user of the old unqualified kProgramTitle and retire its definition, so that two copies don't survive. A test should pin the exact text. The new settings-note check, which expects a message starting "Joistline Pro for Windows | The settings file ", does that for prompts. Checking the two window titles against each other would cover the rest.